Running a script spends time deciding, on every executed line, whether that line can take the fast path for a plain assignment. Most lines are not assignments, yet each one goes through several checks before being turned away. Non-assignment lines should be rejected more cheaply, with script behaviour unchanged.

In ExecuteLine, before a line is read as text, one condition decides whether it can run from its kept plan. It first tests line.Kind() == LineKind::Command, then line.Word() == CommandWord::Plain, then that line.Target() is not empty, then IfState[IfDepth] != 0, and finally that no trace is being written. Only the last three tests are the selective ones for typical scripts. A line without a target can never take this path, and probably most executed lines have none, so testing the target first lets the && stop after one check for most lines.

I will only reorder the operands; the remaining tests stay as they are. This keeps the same meaning provided Target(), Kind() and Word() are plain accessors without side effects, which I still need to confirm. A test should check that scripts produce identical results. Plain assignments on lines of their own must still take the planned path, while other commands, lines in false if-branches and traced runs must not.